The deck module's public interface carries a slow, query-per-row way of marking deck cards that the program itself doesn't need. It exists only so tests and the benchmark can measure against it. Production code should expose just the real marking path, and the comparison version should live with the test code.

Today the deck module offers markDeckCards, which reads the deck numbers once and compares in memory, and next to it markDeckCardsRowByRow. The second one opens a SELECT on DECK for each pool number, quoting the number, and pushes kInDeckGrey when the recordset has rows and kBlack when it doesn't. Its header comment says it is kept to measure against. It is probably used only by the marking test and the QueryPerRow benchmark. Leaving it in the shipped deck namespace invites callers to use the slow path and mixes test scaffolding into the product.

I'll drop both the declaration and the definition from deck and move the function, unchanged, into a test helper as testing::markDeckCardsRowByRow. The test and the benchmark then include that helper and call the new name. I'm keeping the body as it is so the reference behaviour stays identical, including the database's case-insensitive comparison and the quoting of a number like "it's". The existing QCOMPARE of fast against row-by-row should still pass. That confirms the move changed nothing. I still need to search the project for any other callers of the old name.